Calling `directCall` gives back nothing, so a caller can't tell whether the number was actually handed to the dialler or was refused. It could be refused because telephony is off, the number is not diallable, or nothing opened the tel link. Callers need that outcome so they can react, for example by staying on screen or offering something else.

Right now `Call::directCall` is void and has three ways to fail. If `PhoneServices::enabled()` is false it calls `sayNoTelephony()` and returns. If `isDiallable` rejects the number it logs a warning and returns. If `QDesktopServices::openUrl` fails on the tel URL it calls `sayNoTelephony()`. Success and all three failures look the same to the caller. I'll make it return bool: true only when `openUrl` succeeds, and false on every early exit. I'll keep the existing side effects (the spoken notice and the warning) so nothing changes for users, and just expose the result. I'm not adding a separate signal, because a plain return value is simpler for direct and `invokeMethod` callers.

The header declaration has to change to match. Any QML or C++ callers that ignore the result keep working, though it's probably worth checking them. The test should fetch the result through `Q_RETURN_ARG` and assert that it is true exactly when a path was opened. That covers the refused and no-telephony cases as well as the successful dial.